The sources no longer match the project's agreed formatting style. Some statements run past the column limit, and short one-statement bodies, case labels and struct declarations are laid out in different ways from file to file. Comment alignment in test tables is also inconsistent. This makes reviews noisy and would make any automated format check fail. Please bring the affected files, including the file database code, the main form, the sync benchmark, the settings fuzzer and the header-reading tests, into line with the formatter's output. Program behaviour must stay exactly the same.

The file database constructor assigns `hostName()` and `m_rootDirectory` from `platform::getSetting` in statements too long for the line limit. The `majMin` assignment in `getLatestVersion` has the same problem. Meanwhile the destructor, `locationTable()` and `updateHostName()` each spread a single return or delete across braces on separate lines, and the `default:` label puts a lone `break` on its own line. None of this is wrong. It just differs from what the project's formatter probably produces, and mixed hand-made layouts in the other files show the same drift.

I'd rather run it over the tree than hand-fix the lines reviewers happen to notice. That way the result is reproducible and the next format check stays quiet. The formatter's choices are consistent even where they look odd. Long right-hand sides break after `=` and continue on an indented line. One-line bodies collapse onto the signature. `default: break;` shares a line. Trailing comments in the test table sit one space after the code instead of being aligned. Binary `+` moves to the end of the line in `refreshFileInfo`. I accept all of those instead of fighting the configuration with local overrides.

The real risk is an accidental change in meaning, so I check the spots where layout touches semantics. In the benchmark's `printf`, the long format string gets split into two adjacent literals. The compiler concatenates them, so the text is identical, and the split falls between "process, " and "keep-alive". In `loadStep` the `if` body moves onto the condition's line while the `else if` follows. Pairing is unchanged because there are no braces to regroup. The local `struct cls` in `refreshFileInfo` only gains line breaks, so its member order and the pointer-to-member type stay the same. The destructor still deletes `m_dialog.data()`.

Nothing else needs to change. No identifiers, signatures or headers move. For verification, the build must compile cleanly and the existing tests must pass unchanged, which pins down that the HTTP header table rows still carry the same expectations. A format check run over the touched files should then report no differences, and that check is what keeps the layout from drifting again.